Quantities in the Stok tab's lists are shown inconsistently. The stock account shows its Giren and Çıkan with a unit, but that unit is taken from whatever card is currently selected in the stock list. The stock list itself and today's movements of all stocks show bare numbers. The movements' totals borrow a single card's unit even when the rows belong to many cards. Reports print no unit at all.

Every quantity, on screen and in reports, should show the unit of its own row's card. A sum should show a unit only when all of its rows share one. The stock account tab should also name the card it is showing.

Today the stock account gets its units from a QuantityWithUnitDelegate. It is installed on two hard-coded grid columns, AccountColGiren and AccountColCikan. While painting, it asks StockLists::currentStockUnit(), which reads "Birim" from the stock list's current row. The totals of both the account and the all-stocks movements list use QuantityWithUnit with that same unit. The stock list's own Giren, Çıkan and Kalan columns have no unit, and neither do the movement columns or any report column.

The cause is that the unit is a property of the window's selection, not of the data. For the movements of all stocks this is plainly wrong: a sum over tea in KG and biscuits in Paket gets labelled with whatever card happens to be selected. The delegate also only changes what is painted. The model's data, and therefore reports and anything else that reads the model, never see the unit. If the stock list's selection moves while the account stays open, the painted unit would probably follow the selection rather than the card being shown.

So I want the unit to travel with the row. Every stock-list query should return the card's Birim on each row; whether each statement already does this still needs a look. ListColumn and the report column description then gain an optional unit field naming the row field to read. ListModel::format takes that unit and passes it to Quantity::toDisplay. This puts "5,00 Adet" into the model's data, so grids, reports and tests all agree, and the delegate and the column-index constants can go. I keep the field name in one constant, Unit = "Birim", and use it in every quantity column of the card, account, movement and report definitions.

For sums, I compute a shared unit from the list's current query, through a SharedUnit helper over the database. It yields the unit every row shares, and an empty string when units differ, when a card has no unit (NULL), when rows with and without a unit mix, or when there are no rows. Then the number stands alone. A small factory, sumsWithSharedUnit, takes a member pointer to the ListTab. The specs are built before the tabs exist, so it must tolerate a null tab and fall back to the bare number. Totals now go through Quantity::toDisplay, so they read "20,00 KG" rather than "20 KG", matching the columns.

Since the account columns no longer depend on the stock list's selection, the account tab should say which card it shows. I add a QLabel to the account's tool bar after a separator. On every modelReset, showAccountCard fills it from StockCardCaption for currentStockId, but only if the account model is open. Any exception goes to ReportError with "1shkart_" and leaves the label empty. The same reset handler keeps calling updateGoTo, since an empty list has no row to go from.

Tests should pin down several things:
- The stock list's Kalan shows a unit, e.g. "-2,00 Paket".
- The account totals read "20,00 KG", "7,50 KG".
- Account and movement cells carry each row's own unit.
- SharedUnit gives one card's unit, a shared unit across several cards, and empty for mixed units, a unit-less card, a mix of both, and no rows.
- The account tab's label names the card.